The script compiler accepts @FLAGSET and @FLAGSET2 cell indices anywhere in 0..65535, but the engine holds only E0..E999, F0..F9999, V0..V9999 and S0..S999. Out-of-family writes, such as @FLAGSET E,0,1000,1 or a @FLAGSET2 whose values run past the last cell, compile cleanly and are silently dropped at run time. The compiler, and therefore the build tool, should report such operands, naming the family and its valid range.

Today FLAGSET writes its first and last operands through u16, which only checks 0..65535 (hence the current message "outside 0..65535"). FLAGSET2 does the same for its start cell and never looks at how many values follow. The family letter is already decoded into kind, with F as 1, V as 2, S as 3, and anything else, including a lowercase letter or an unknown one like X, as 0, which is the E family. So the bound to check against is known at the point the indices are written.

I'll put a small table indexed by kind, pairing a family name with kFlagECount, kFlagFCount, kVarVCount and kSysVarCount, and add a local index helper. It reads the field with field_value so that hex operands such as $3E8 are checked too, and it reports through operand_error with ", outside the E flags 0..999" and similar. Building the text from the table keeps the four families' messages consistent and avoids repeating the check for each opcode. For FLAGSET2 the start alone is not enough. I'll also reject a run where start plus the number of values goes past the count, and say where it ends, for example "whose 3 values run to 10000". That check applies only when the start itself is in range and there are values, so one bad start produces one message.

Tests should cover both ends of each family, including the last valid cell. They should also cover a negative first cell, an inverted range whose first cell is out, a hex operand, lowercase and unknown letters falling back to E, and FLAGSET2 runs that just fit or just overflow. The existing V,1,70000 row changes its expected text. The tool test should confirm the build fails on these lines.